The JSON inventory gives every component of every adapter an update plan, with an action and a file. For a card whose package carries no boot code image, that is wrong. The boot code of such a card should still appear in the inventory, but with no planned action, because an update will not touch it. The tests should hold the summary to this.

Today the inventory test walks every component of every adapter and expects `action` to be "update", `file` to be non-empty and `pendingReboot` to be false. That fits only if every component is something an update takes. A card whose package has no boot code image breaks it, since its boot code has nothing to be planned with. I want such a component to stay listed, shown by a null `packaged` field, and to carry no `action` key at all. I prefer that to an invented action value, because a missing key says plainly that nothing will happen. The test then skips the action and file checks for null-packaged components and asserts that `action` is absent. The `pendingReboot` check moves above that branch so it still covers every component.

The missing-image test counts actions by reading `c["action"]` directly. Once some components lack the key, I count them under "none" using `value` with a default. That keeps the existing expectations for "noImage", "sameCard" and "update" as they are. The summary writer probably needs a matching change elsewhere, and the schema may need `action` made optional, so `schemaAccepts` still passes.